When a save fails because the disk is full, the file system is read-only, or it has run out of inodes, the user should be told exactly that. This applies to the window's log, CSV and diff CSV saves and to `tarvik-count -o`. Today the tests only check that some error text exists, or that stderr contains "cannot write", so a vague message would pass. Every such failure should report the system's own reason. For `tarvik-count` that means the exact line `tarvik-count: cannot write <path>: <reason>` and exit status 1. Every failed save should also leave the old file intact and no stray files behind.

The disk-full tests already force a log save and a `tarvik-count` output onto a tiny file system. Their checks are loose. The log test only asserts that `error` is not empty. The count test only looks for "cannot write" somewhere in stderr. The user can't act on an error that doesn't name its cause, and these checks would accept one. I want the tests to demand the system's wording. For the log save that is `QString::fromLocal8Bit(std::strerror(ENOSPC))`. For the command it is the whole stderr line: "tarvik-count: cannot write ", then the output path, ": ", the strerror text and a newline.

Only the log save is covered on a full disk today, yet the window has three saves: `SaveLogFile`, `CsvFormat::SaveCsvFile` and `SaveDiffCsv`. I'll cover all three in one test. It puts an old file in place, fills the `SmallFileSystem` with `fill(0)`, and runs each save against the same path. A table of `std::function<bool(const QString&, QString*)>` keeps it to one loop, so the same expectations apply to all three. Each save must return false, report ENOSPC, leave the old bytes as they were, and leave exactly the one file in the directory. Reusing one file system across the loop matters. A temporary file leaked by one save would show up in `namesIn` straight away and could also change what the next save sees. I'm passing empty data to the CSV and diff saves. That data probably still produces at least a header, but whether it does, and whether the save then fails at the write or earlier, needs a look in those functions.

A full disk isn't the only way a file system refuses a new file. A read-only mount gives EROFS, and running out of inodes gives ENOSPC even with free blocks. The second case bites a replace-by-rename strategy when it creates its temporary file. For these I'll remount the small file system with `::mount(nullptr, path, nullptr, MS_REMOUNT | flags, options)`. One case uses `MS_RDONLY` and expects EROFS. The other passes "nr_inodes=1" and expects ENOSPC. Both then drive `CountCommand` with `-o` into that mount and assert status 1 and the exact message. Remounting needs the same privilege as mounting, so `NEED_MOUNT` guards each case the way it guards the existing tests. A fresh `SmallFileSystem` per case keeps the two remounts from interfering.

I'm choosing exact string equality over substring checks on purpose. A substring check such as finding "No space" would depend on the locale and would miss a doubled or generic prefix. Comparing against `strerror` of the expected errno ties the message to what the system reports, whatever the language.

The test file needs `<cstring>`, `<functional>` and `<sys/mount.h>`, plus the CSV and diff CSV output headers. The save code itself probably has to change wherever it reports something other than the errno text. That could be a Qt error string, or an error lost when a temporary file is cleaned up. Each save path and `CountCommand`'s error line still need checking for where they take their message.

The tests should pin down four things. Each save reports the precise reason. The command's stderr line is exact and the exit status is 1. The previous file survives byte for byte. No leftover temporary files remain after any failure.